Today a saved measurement file and a printed graph carry only the least-squares line that the window prints: its 初速度, 加速度 and their statistics. What グラフ now also works out is lost on save and absent from the print. That means the fit of positions with its standard errors and the strip check's findings. It should be kept in the file and shown in the print caption, so a student's saved or printed result matches what the window reports.

Today `record_of_window` builds the record from the `MeasurementState`, the origin and the time of saving alone. It fills readings, sections and boundaries, and the printed fit with its statistics while the fit is shown. `print_caption` lists the date, the period, the holes per section, and 初速度/加速度 from `shown_fit`. Neither function can reach the strip analysis, because it does not live in the state; the window probably holds it separately as `strip_analysis`. So I will pass it in as a `std::optional<analysis::StripAnalysis>`. I will not rebuild it inside these functions. It is absent before グラフ has run, so the optional lets both functions skip the new parts cleanly. This header then needs `analysis/strip_check.h`.

In the record, when `strip` is present, I will add the position fit taken through `results_of_graph`, only if it is determined. The strip check I add unconditionally. In the caption, the position fit's acceleration with its standard error, via `value_with_error`, appears only when the printed fit is shown and a strip exists. Every caller has to change: the save in `PictureMenu` and the print path. Tests should pin down several things. Without a strip, the record and caption match today's output. With a strip, the strip check is always saved. An undetermined position fit leaves `position_fit` empty. The caption omits the position-fit acceleration whenever the printed fit is hidden.